Several GUI tests that build the main dialog each point the home, config and settings locations at their own temporary folder, but they do it by hand and not all of them do it fully. Some skip the state folder, so the operation log can probably land in the real user's files. Every such test should keep all user files inside its own scratch folder, in the same way.

Right now each test or fixture that opens the main dialog repeats the same block: qputenv for HOME and XDG_CONFIG_HOME, and QSettings::setPath for the native user scope. Some copies also set XDG_STATE_HOME and some do not. In this file, SavedJsonIsAnalyzesOutputForTheDefinitionFile sets it but ButtonOpensAWindowThatFollowsEveryKeystroke does not. The operation log probably lives under the state folder, so the tests that forget it can write outside the temporary directory. That leaks files into the developer's home and may make runs depend on each other.

Rather than patch the missing line into each copy, I'll put one inline helper, KeepUserFilesIn, into the existing scratch settings header next to UseScratchSettings. It sets all four locations from a QTemporaryDir, and each test calls it after checking that the folder is valid. That header then needs QFile for encodeName. The other test files with the same block switch to it too, which drops the comment one of them had. A check worth having would be that, after a test runs, nothing was written to the state folder outside the temporary home.